When a link's lookup fails in a way that may pass and is tried again, the row stays on "查询中" with no sign that anything went wrong. The app sits there silently through the back-off waits. A save's retries are already reported and shown. The lookup's retries should be visible in the same way, as "重试 n/N" after "查询中", so the user knows the lookup is waiting to try again.

Today `LookUp` loops over `LookUpOnce`. On a failure marked for retry it waits `http::RetryBackOff(retry)`, or calls `options.lookupRetryWait` if set, and tells no one. `ProcessLink` already has a `LinkReporter` whose `onProgress` carries `http::DownloadProgress` with `retry` and `retryLimit` for the save. The simplest route is to pass that reporter into `LookUp`. Before each wait it then sends a progress value carrying only `retry + 1` and `options.retries`. That reuses the existing channel instead of adding a separate lookup callback. The `onProgress` call is guarded, because the reporter may be empty. The report happens only after the decision to retry, so the final failure, or running out of retries, sends nothing extra. The first attempt reports no retry.

The row renderer then needs, while the name is still empty, to append "重试 n/N" when `progress->retry > 0`, and its header comment has to mention this. A test should pin down that both the lookup and the save report exactly retries 1..waits with the configured limit. A save repeats its retry number across progress updates, so the test should keep each distinct pair only once.